The engine library's loading hook is not yet what the programs actually use when they load the engine. Nothing installs it as the program's delay-load hook, so the first real engine call does not pass through it. The forced import of the engine also only asks the hook for a module and treats any trusted library as success, even one that is not the engine. The hook should be the program's delay-load hook for both notifications and failures. Forcing the import should succeed only when the engine's imports really resolve, and otherwise fail with the existing "Failed to import libcef.dll" line.

Today the header declares its own small DelayLoadInfo, holding only szDll, and a local kDliNotePreLoadLibrary of 1. DelayLoadHook takes a pointer to that struct. importLibcef builds one of these structs for "libcef.dll" and calls the hook directly. It returns 0 whenever the hook hands back a module, and 0x80000002 with the level-4 line otherwise. So a signed library that passes the trust check but exports none of the engine's entry points counts as imported. Nothing ties the hook to the delay-load routine, which expects the program to define the notify and failure hooks itself.

I will switch the header to the delay-load routine's own types, PDelayLoadInfo and dliNotePreLoadLibrary, by including cef/delayload/DelayImp.h. Then the same function can serve as both hooks, and I will define both hook variables in the source file as DelayLoadHook. I prefer this to keeping a parallel struct and adapting between the two. The hook only reads the notification and szDll, and it returns null for every other notification. On the failure path the routine therefore gets null and throws instead of loading anything by name. importLibcef will call HrLoadAllImportsForDll("libcef.dll"). A non-negative result means success, including when the library is already loaded. A DelayLoadError turns into the level-4 line and 0x80000002. Any other exception still gives 0x8000000F, with no line.

Because engine calls can now throw when the library cannot be loaded, the execution thread needs to wrap CefEnableHighDPISupport, CefExecuteProcess and CefInitialize. A throw there should fall into the existing initialize-failure path. The tests need three things. First, they should use the real notification codes and loop over the other notifications to check that each returns null without touching the registry. Second, they should check that both hook variables are DelayLoadHook. Third, they should confirm that a trusted non-engine library now makes importLibcef fail with the level-4 line, and that nothing is loaded by name. The library test that creates a module probably needs the build's real engine library, not just any signed one.